When the program is started for a batch import or export, the job runs while the window is still hidden. The user sees nothing until it finishes, with no sign that anything is happening. A long run looks like a hang and cannot be put out of the way. The window should appear first, show the running job's progress, and stay responsive and minimisable while the job works. A failed run should still leave Salir, the help and the version within reach. Messages should also be able to say whether they report an error or plain information.

Today Run(int showCommand) runs the batch job before the window is shown and only shows the window if the job leaves it open. The work happens on the UI thread, so nothing paints while it runs. In batch mode the job's area takes the whole client area and the bottom strip goes away, because ShowsBottom needs both areas. The frame has no minimise box.

I want Run to show the window first, start the job and then enter the message loop. The work has to move off the UI thread. I am adding a RunInBackground override to the Shell interface. It takes the job, a work function that gets a progress callback, and a finished callback. The work runs on worker_, a std::thread. The worker must not touch controls, so PostProgress turns the share into thousandths. It posts only when the value differs from postedPermille_, an atomic, so messages do not flood the queue. ShowProgress updates the bar on the window's thread. EndJob joins the thread, clears runningJob_, hides the bar and calls jobFinished_ there, so the Shell's completion code always runs on the UI thread. progressBar_ runs as a marquee until the first share arrives, and then progressMeasured_ switches it to a measured bar. PlaceButtons becomes PlaceControls because it now places the bar too. ShowMessage gains a MessageKind so errors and information can use different icons.

Edge cases need care. Closing while a job runs must not destroy the window with the thread unjoined. Shares can repeat or go backward. DPI changes must move the bar. A test should pin down a few things: progress is posted only on change, the finished callback runs exactly once on the UI thread, the thread is joined before the window is destroyed, and the batch layout keeps the bottom strip.